The JSON output of `tavro campos --json` lists each record's fields, but a host cannot tell which field an error-file message is about. It needs each record's message codes, the leading "-N" of an error line, mapped to the field concerned, so rejections can be pointed at the right field.

Right now `CamposDoRegistro` describes a record's fields from its `DefRegistro`, and the `campos` command prints them. Nothing exposes the messages the checks produce, though the definition already carries them. Each field can have a `naoPreenchido` message, and each `Verificacao` of kind `Regra` has a `mensagem` and a `campoValor`. I want a sibling function that walks the same definition and reports, for each message, its code and the field it concerns. The code is the text before the first space. A field's own message points at its 1-based position, and a rule points at `campoValor`, where 0 means the whole record. Other check kinds I leave out, as I am unsure what field they map to.

Reading the codes from the definition keeps the list in step with the checks and avoids a separate table that could drift out of date. The function must return an empty list for layouts other than 9807 and 10207 and for unknown types, as `CamposDoRegistro` does. The header needs the struct and declaration. In the JSON output, a "mensagens" array goes after "campos", empty for entries with no arguments, and the usage text needs updating. A test should check the codes and field numbers for one known record, and the empty result for an unknown type and an unknown layout.